The simulated Tollan dongle can only make the echo of the very first command late, by a fixed number of milliseconds. Everything after it is held back on the clock. Tests that check a late echo is never taken as the reply to a later command therefore depend on timing. They also cannot cover several echoes held back at once, or a test choosing the exact moment an echo arrives. I want the simulator to hold back the echoes of the first N commands, each together with the reports that follow it. The test should decide when the oldest one comes out. A command whose echo is not held should let all the held ones out first, in order, the way a slow but in-order dongle behaves. Scenarios should be able to set N.

Today `echo` uses a `firstEcho` flag and `options.firstEchoLateMs`. It gives the first echo, and the stray reports before it, that delay and sets `holdUntil`. After that, `send` pushes every later report back to at least `holdUntil` plus 1 ms. The only lever is time, and only the first echo can be late. A test has to guess pauses around the hold, for example a 350 ms late echo against a 200 ms echo timeout.

I am replacing the clock with an explicit queue. `echoesToHold` starts from a new `heldEchoes` option. Each echo that gets held opens a new group in `held`. While `held` is not empty, `send` appends to the newest group instead of emitting. That keeps the stray reports and the echo, plus anything that follows, together and in order. An echo that is not held first flushes every group, so ordering is preserved without any timer. A new `release` override emits the oldest group and pops it, and it does nothing when there is nothing held.

On the other side, the device model needs a virtual `release`, and the bus needs a way to call it for a given path. The scenario reader should map "heldEchoes" in place of "firstEchoLateMs". The old test should become cases with one or more held echoes, released before, between or after later commands, on one or two handles. Each case should check that a command whose echo is still held reports no-echo, and that later reads still get their own text.